The game keeps running after a logout, a Ctrl+C or a plain kill. The process should end on SIGINT and SIGTERM the way any ordinary program does. Today a stuck process lingers after the user's session ends or after someone tries to stop it.

In open(), the sound setup calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL initialises, it installs its own SIGINT and SIGTERM handlers by default. Those handlers do not end the process. They push an SDL quit event. This game never reads SDL's event queue, because SDL is used only for audio here, so the quit event is never acted on. A terminal Ctrl+C, a session logout or a kill therefore does nothing visible, and the process keeps running.

I can set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the init call. SDL then leaves the default signal actions alone, and those end the process. I prefer this to polling for SDL_QUIT or adding my own handlers. It needs no event loop in a game that otherwise does not need one, and the default action is exactly the behaviour we want. The hint must be set before the first SDL init, so it goes above SDL_InitSubSystem. It holds even when audio then fails. I should probably check whether any other code initialises SDL earlier. The fix is hard to unit-test, but a manual check is easy: send SIGTERM to the running game and confirm that it exits.